On a short or narrow window the practice screen doesn't fit. The metrics bar, the result panel and the text box keep their full paddings and heights, so parts of the screen end up off screen. Also, when full-screen practice ends without the screen's own button (for example on a page change), that button still says "quit full screen". The screen should tighten itself to stay usable on small windows, and its full-screen button should always match the real mode.

Today PracticeFrame lays out with fixed paddings. The metric cells use 15/5 margins, the metrics bar has a fixed height, and the result wrapper has its own margins. None of this reacts to the window size. The text canvas has no minimum height tied to the font, so it cannot give up its space in a controlled way. The full-screen button text is refreshed only inside _toggle_fullscreen, so if the app leaves the mode some other way, the label goes stale. I'll add a fullscreen_changed override and move the label logic into a helper that both paths call. LessonSelector will forward its own fullscreen_changed to the practice widget.

For the size problem I'll override resizeEvent and switch into a compact look below 720 px high or 640 px wide. I won't scatter size checks through the build code. Each builder registers a small step in _compact_steps, and _set_compact runs all of them only when the state flips. That keeps each tweak next to the widget it touches and avoids re-laying out on every resize. _fit_text_height sets the canvas minimum to about two lines at the current font size. It has to be called again whenever the font size or exercise config changes. Tests should check that the state flips at exactly those thresholds, that returning to a large size restores the full paddings, and that the button label follows a mode change made elsewhere.